A join line on the query canvas can't be selected by clicking it when its middle segment runs at certain angles. One rising at 45 degrees is the clearest case: clicks right on it, or a pixel or two off, do nothing. The clickable band around a line should be the same thickness whatever direction the line runs, including steep, shallow, horizontal and vertical lines and a segment that has shrunk to a single point. It should also not depend on which end the line starts from. Otherwise users can't select or delete some joins.

JoinHitRegion takes the middle segment of a join line, from line.p[1] to line.p[2]. It builds a polygon by moving both ends by a fixed (+5, −5) and (−5, +5). Those offsets lie along one fixed diagonal, not at right angles to the segment. So the band's real thickness depends on the segment's direction. For a line falling at 45 degrees the offset is perpendicular and the band is generous. For a line rising at 45 degrees the offset runs along the line itself, and the polygon collapses to a sliver with nothing to click. Other directions get bands that are thinner than intended or skewed. A zero-length segment gives an empty polygon.

The fix is to build the band from the segment's own normal. I divide (−dy, dx) by the segment's length and scale it to a half width of five pixels. I round it to whole pixels with lround and offset both ends by it in each direction. That gives a rectangle with the same thickness in every direction. It also comes out the same when the ends are swapped, because swapping only flips the sign of the normal. I could widen the fixed offsets or union two diagonal bands, but both would leave the thickness depending on angle. When the length is zero there is no normal, so I fall back to a small square around the point.

The rectangle stops at the segment's ends and has no caps, so points a few pixels beyond an end now fall outside it. The existing test HitRegionIsTheBandAroundTheMiddleSegment has near-end and off-line points, and I still need to check them against the new shape. The canvas-level click test for a 45-degree rising line belongs alongside this.

The new unit test goes through eight cases in a table: falling and rising 45 degrees, rising gently, rising and falling steeply, horizontal, vertical, and a single point. Each case runs with its ends in both orders. For each one it checks that points within about three pixels of the segment are inside, and that points six or more pixels off it, or past an end, are outside. The gap keeps rounding of the normal from making the test fragile. The table uses std::vector, so the test file needs that header included.